The test fake service's callback alias is called `Responder`, which reads like an object rather than a function that builds a `Reply` from a recorded request. Test authors would find a name that says what it is clearer. The route comment should also state plainly that paths match the target as sent.

Today `FakeService` stores scripted routes in `routes_`, a map from method and path to a `Responder`. The `Reply` overload of `on` wraps the fixed reply in a lambda. `handle` looks up the matching callback under the lock and calls it, or falls back to an empty 404. None of that behaviour needs to change. Only the vocabulary is off: "responder" sounds like something that owns the response. In fact it is just a function from a `RecordedRequest` to a `Reply`. I'm renaming the alias to `ReplyFn` and the parameter and local to `reply_fn`, so the header, the `on` definition and `handle` all read the same way.

While I'm in the header, I'll sharpen the `on` comment. The path it matches is the target exactly as sent, minus the query, so nobody expects normalisation. Any test code that names the old alias probably needs updating too, and I still need to check that. There's no behaviour to test, so building the existing tests, including the new slow-reply one, is enough.